The zip reader has its own positional-read loop for pulling exact byte ranges out of an archive file. It handles interrupted reads, offsets beyond the platform's file-offset limit and end of file by hand. The shared file-I/O helpers in common should handle this instead, so there is one tested implementation. The reader's error results must not change.

Right now read_exact in the zip reader loops over ::pread. It retries on EINTR and returns ZipError::io for any other failure. It returns the caller's short_error when pread hits end of file or when the offset grows past the maximum off_t. Otherwise it keeps moving the pointer and offset until `size` bytes are read. The project probably already has a shared pread_full in common/files/fd_io.hpp that does the same full-read loop and reports how many bytes it got, or no value on error. I'll call that and keep only the zip-specific mapping: no value becomes ZipError::io, a full count becomes ZipError::none, and a short count becomes short_error. That lets me drop unistd.h, cerrno, cstring and limits from this file. cstring is probably unused already, but I still need to check.

One edge case needs care. The old code treated an offset past the off_t range as a short read, not an I/O error. I need to check how pread_full handles that. If it reports it as an error, the result becomes ZipError::io, which changes behaviour for corrupt central-directory offsets. Tests should cover a truncated archive giving the caller's short_error, an intact read giving none, and ideally a huge bogus offset, to fix which error comes back.